When a PNG's image data is spread over several IDAT chunks, the fast one-pass reader built on libdeflate first copies every chunk's data into a separate buffer so it can inflate the stream whole. For large images this costs an extra allocation about the size of the compressed data, on top of the picture's own memory. Callers who own the file buffer and do not mind it being used temporarily should be able to avoid that copy. Afterwards their file must hold exactly the bytes it held before, whether the fast path succeeds or falls back to libspng.

Today `inflated_in_place` takes the first chunk's span directly when there is one IDAT chunk. When there are several, it appends every chunk's bytes into a local `gathered` vector and passes that to `libdeflate_zlib_decompress_ex`. It releases the vector right after. The result counts as good only if decompression succeeds and `used` equals the whole input length. The copy exists only because libdeflate needs the zlib stream as one contiguous run. In the file itself, consecutive IDAT chunks are separated by exactly 12 bytes: the previous chunk's CRC plus the next chunk's length and type.

That makes the copy avoidable when the caller lends a writable file. I can save each 12-byte gap aside, then memmove each later chunk's data down so it lands right after the previous chunk's data. The joined stream then starts at the first chunk's data, and its length is the sum of the chunk lengths. To undo this, I go from the last chunk back to the second, moving each one up to its original place. Going in that order means no move overwrites joined bytes that have not been moved yet. Once the data is back in place, I write the saved gaps back over the 12 bytes before each chunk. I'll put this in a small RAII class, `joined_data`, whose destructor restores the file. The restore then happens on every exit from the block, including a `bad_alloc` thrown in the middle, which `read_png_image` catches. I'll scope it tightly around the decompress call so the file is whole again before anything else runs, and above all before `read_png` falls back to libspng, which parses the same bytes.

The spans in `image_data` point into the const `file` view. The writable pointer comes from the lent vector, so I translate each address by its offset from `file.data()` rather than assuming the two pointers are the same. If no buffer is lent, the class keeps today's behaviour: one chunk is used as it stands, several are copied out. An alternative would be to drive libdeflate chunk by chunk, but it has no streaming interface. Another would be to keep using zlib for multi-chunk files, but that gives up the one-pass path. Neither is better than borrowing the buffer.

The plumbing changes too. `read_png_image` gains an optional `std::vector<uint8_t>* lent`, defaulting to null, and passes `lent->data()` and `file.data()` down. `read_png` gets a second overload taking a non-const vector. It shares its body with the const overload through a helper that forwards `&file` or nullptr. The header comments need to say the file is lent and holds its bytes again on return. Callers that own their buffer should probably switch to the non-const overload, but that needs a look at each call site.

There are edge cases to keep in mind. If the stream ends before the data runs out, `used` falls short of `in.size()` and the read fails, so libspng must see the file intact. That case matters most for the restore. A zero-length middle chunk just contributes nothing to the join. The join and the restore only reorder bytes within the region between the first chunk's data and the last chunk's end, so nothing outside it is touched.

The test should split a single-IDAT file into several chunks and read it through the lending overload with the coder layout. It should check two things: the pixels match, and the lent vector equals the original byte for byte. A second case adds trailing bytes after the zlib stream in the last chunk, so the fast path is rejected and libspng decodes. For that, the tail helper must target the last IDAT chunk rather than the first.